On PostgreSQL, a user's preferences row belongs to whichever database role wrote it first. If another analyst's role adds a row under a user's name, that user can no longer save preferences of their own. Each role should keep its own row per user, and rows from earlier builds should still reach their user.

Today the Preferencias table is keyed on IdUsuario alone. RolBase is a plain text column of 63 characters. It records the role that wrote the row, and only that role (besides the schema's owner) may change it. So one row per user exists. A row inserted by another role under a user's name stands in that user's way, because the policies block their writes and the key blocks a second row. I want the key to be IdUsuario plus RolBase, so each role has its own row for a user. RolBase becomes non-null with a default of empty string, because a column in a primary key cannot be null and SQLite needs a value too.

Existing databases need an upgrade step. It adds the column if it is missing and fills nulls with empty string. On PostgreSQL it drops the old trigger and sets the default and NOT NULL, and on any database it reorders the key. The preferences query in the module has to pick the row for the session's role, with an empty-role row probably taken by the user's first opening. Tests should pin two things. An old single-row table upgrades and is picked up by its user. A row added by another role is ignored, and the user still saves their own.